A charging run quietly accepts inputs that break the model's assumptions and gives no hint of it. Examples are a water temperature outside 0–100 °C, a supply colder than its return, or a target time shorter than one step. After such a run, users should get a non-blocking notice that names each assumption left.

Today ChargingModel::Prepare either refuses the inputs through the MessageSink or accepts them. RunReport carries the stop, the result texts and openChart, but nothing that says an accepted input sits outside what the model assumes. The water-density law only holds for liquid water from 0 to 100 °C. With water heating, the calculation uses only the mean tm, so a tz below tp passes unnoticed. A time criterion with tauk below dtau still makes one step, so the result really belongs to dτ. Sending these through MessageSink would interrupt the user and clash with real refusals. So I'm adding a Notes member to RunReport and a const AssumptionNotes() on the prepared inputs, and Run fills it in. The form can then show a small label.

A note should fire only strictly beyond its bound. Exactly 0 and 100 give none. tk is checked only under the target-temperature criterion. tz and tp are checked only with water heating, so an electric heater's leftover values stay silent. Tests should pin each boundary and each note's opening text. On the form, the label should appear, then hide again on the next clean run, and nothing should move.